Some test sources have lines that run past the project's line-length limit. In the randomized work test, the spec-copy action, the clear action and the zoom step are each written on one over-long line, and other test files have the same problem. These should be wrapped to fit, matching how the formatter lays things out, so the tests stay readable and pass a formatting check. Behaviour must not change.

In the random-work test, three cases of the switch run too long. Case 6 puts the `if (works)` guard and the `act` call with `ALLOT_COPY_SPEC` on one line. Case 8 puts a ternary that chooses between `ALLOT_CLEAR_CURRENT` and `ALLOT_CLEAR_ALL` inside a one-line lambda. Case 12 passes `zoomMergeKey(state)` to `state.History.record` at the end of a line that already holds the `CLIP_ZOOM` lambda. Nothing here is wrong in behaviour. It is only width, and the other test files need the same kind of wrapping.

I will break each line where the formatter would. The `act` call moves to its own indented line under the `if`. The clear lambda gets a braced body on its own line. `zoomMergeKey(state)` becomes a continuation argument. I am not pulling these into helpers or naming the lambdas, because that would change the code's structure rather than its layout. The one thing to watch is that the `if` without braces still guards just the single `act` statement. The calls to `pick` inside the clear lambda must also stay in the same order, so the random sequence for a given seed does not change. No new test is needed. The existing randomized test should behave exactly as before, and the formatter should now leave these files alone.